The hardware description rebuilds the drive map from scratch wherever drives are listed. The map should be kept between descriptions so every drive class works from the same map. A disc inserted or ejected between two descriptions must still show up in the next one.

Right now four places each call platform::DriveMap::build(machine.root) and filter with ofType: the CD/DVD writer, the floppy writer, the fixed-drive text list and the LOGICALDRIVES section. So one description builds the map several times, and nothing carries over from one description to the next. If drive letters depend on the order of discovery, the sections could probably even disagree with each other. I want a single accessor in hwdesc, keyed by the SysRoot, that keeps the map and refreshes it on each call, and all four callers should use it. I could thread a prebuilt map through Machine instead, but that widens a struct every writer already takes. An accessor keyed by root is less intrusive.

The risk in keeping the map is staleness. A CD mount that appears or disappears between two descriptions has to be reflected. So the test should describe a machine three times over one drive tree: with no disc, then after inserting a disc, then after ejecting it. It should check that CDROM_DVD/TOTALSPACE goes from absent, to the probed size, back to absent. How the kept map refreshes still needs a look when I write the accessor.